The screenshot test for guided set-up and import with keys drives the capture poll timer by hand, but the receiver's clock never moves between polls. The dialog may then not see the time that passes after a button press as it would in real use. Each simulated press should be followed by polls spaced on the receiver's clock, so the captured frames match the real flow.

Right now the `press` lambda calls `reception.press` and then fires the dialog's QTimer `timeout` slot directly. It does this up to 12 times, for as long as the timer is active and `receiver->capture()` is not empty. No simulated time passes between these calls. If the dialog's logic depends on elapsed time, for example to decide that a press has finished or to debounce, it probably never sees the gap. The loop also reads the receiver's internal capture buffer to decide when to stop, which ties the test to how that buffer behaves.

I want each poll to move `clock` forward by `kCapturePollMs` before calling `timeout`, and I'll stop after 3 polls or once the timer goes inactive. That gives up to about 1050 ms per press on the receiver's clock, which should be enough for the dialog to register it. I still need to check that `clock` and `kCapturePollMs` exist in this test's scope and what value the constant has. I also need to confirm the receiver is built with this controllable clock. I'll make sure the screenshots still show each step of the guided flow and that no press gets missed or counted twice.